Tests cannot see when the edge re-encoder does its work. When a copied cut re-encodes the pictures at its start or end, it does so on a background thread, and a test has no way to learn which picture is about to be encoded or when the encoder is draining. That leaves it unable to cancel at a chosen moment, inject a failure there, or check ordering. A testing-only way to observe each edge encode is wanted. It should report whether the edge is the start or the end and which slot is involved. Beside it, the existing testing override of the edge quantiser must keep working.

Right now `CopiedVideo::Make` takes a bare `double edgeQuantiser` and hands it to `CopiedVideoImpl`, which keeps it in `edgeQuantiser_`. `EdgeQuantiser()` reads it ahead of the median of the collected quantisers. The head and tail edges are encoded by `EdgeEncoderThread`, which owns the codec context and runs `Loop()` on its own thread. There each queued frame, or the null frame that drains, goes into `EncodePicture`, and any exception is kept as an `exception_ptr`. Nothing from outside can run code at that point. So a test that wants to act "just as picture N of the start is encoded" has nothing to hold on to.

I need a callback that runs on the encoder thread right before each `EncodePicture` call. It has to live inside the worker thread and not in `EmitEdge`, because `EmitEdge` only queues frames on the caller's thread. A hook there would fire at queue time, not encode time, and would miss the drain completely. I'll give `EdgeEncoderThread` a `std::function<void(std::int64_t)>` that is called with `frame->pts`, or with -1 when the frame is null for the drain. Since `EmitEdge` sets `frame->pts = slot` before queuing, the value passed is the slot. I'll call the hook inside the existing try block. That way an exception thrown by a test hook is caught and carried back like any encode failure, and it is not lost on the thread. The hook is stored as a member declared before `thread_`, so it is built before `Loop()` can start reading it.

The encoder thread doesn't know whether it handles the start or the end. I'll add a `start` flag to `EmitEdge`: `headEmit_` passes true and `tailEmit_` passes false. When the thread is created lazily, I wrap the user's hook in a lambda that captures the hook by value along with `start`, and forwards `hook(start, s)`. The thread's callback stays one-argument and knows nothing about heads or tails. If no hook is set, `before` stays empty, the thread checks `if (before_)`, and the normal path does no work.

I'd rather not add a second loose parameter to `Make`, so I'll group the testing knobs into a `CopySeams` value holding `edgeQuantiser` and `edgeHook`. `CopiedVideoImpl` keeps it in `seams_`, and `EdgeQuantiser()` reads `seams_.edgeQuantiser` under the same `> 0` test as now. The caller in the copied-cut path builds `CopySeams{request.edgeQuantiserForTesting, request.edgeHookForTesting}`. That means the request type needs the new field, and the header declaring `CopySeams` and `Make` has to change to match. Any other callers of `Make` still need checking.

There are edge cases. The drain sentinel is -1, so the hook must not confuse it with a real slot. Slots are presumably non-negative, but I should confirm that. If only the tail is re-encoded, the head thread never exists and the hook never fires with `start` true, which is correct. Because the hook runs on a worker thread, anything the test captures must be thread-safe. The tail thread also captures `start` = false even though it shares the hook.

A test should set a hook that records (start, slot) pairs and cut a span whose start and end both need re-encoding. It should then assert three things: the start calls come in slot order and end with a -1, the end calls do the same, and the start flag matches each edge. A second test should throw from the hook at a chosen slot and check that the cut fails cleanly. That confirms the error travels through the stored `exception_ptr`.